tarvolin-export has no way to collect reports into a database: each mode writes one table to stdout. Users want an --sqlite OUT.db mode that stores every kind of every snapshot of several reports for later querying. Misused arguments for it must fail like any other mistake, with exit 2 and the usage.

The export test already loops over bad argument lists and expects exit code 2 with "usage: tarvolin-export" on stderr. The new --sqlite mode brings its own ways to go wrong, and each should land in that same table rather than in a separate test, because the contract is the same. A database cannot be written to stdout, so "-" as the path must be refused. checkCombination gets a rule for that. --sqlite stores every kind, so a --kind next to it makes no sense, and I expect the combination checks to reject it, though that still needs a look. --series together with --sqlite has to hit the mode exclusivity in takeMode. Its message now lists --sqlite too.

One edge case is easy to miss: in "--sqlite d.db" the value consumes d.db, which leaves no REPORT. takeValues has to report "no REPORT given", not take the database path as a report. Because --sqlite shares the reports list with --series, I only pin down the exit code and the usage text, not each message.